A scan's counters are written out field by field in several places: reset when a scan is prepared, added up when a walking thread flushes, and copied out for a snapshot or a read of the counts. These lists have already drifted apart. The count read under the scan's lock leaves out the files without an extension and their sizes. Every copy, sum and reset should cover every counter, so that adding a counter cannot quietly miss one of these places. The header should also say what each counter means, so a partial count is never read as a full one.

Today the ten counters in ScanCounters are handled by hand in four places. ScanJob::Prepare zeroes them in three chained assignments. ScanJob::SnapshotOf builds a ScanCounters by position from the SCANINFO fields. ScanTally::Flush adds each of m_counts into m_scan under m_scan.cs. ReadCounts copies eight of them into a ScanCounts and skips nNoExtFiles and nNoExtBytes. That skip is the visible bug: whoever reads those counts gets zero for files without an extension. Nothing ties the four lists to the struct, so the next counter will drift the same way. The positional initializer in SnapshotOf is the most fragile of them, since reordering fields in the struct would swap values without any error.

The struct already has a defaulted operator==, so it is treated as one value. The static_cast forms I want to use assume that SCANINFO and ScanCounts both have ScanCounters as a base. I still need to confirm that before relying on it. If they do, a reset is assigning a fresh ScanCounters{} to the base part. A snapshot is returning the base part by copy. A read is assigning scan's base into the base part of counts. The one thing the struct cannot express yet is a flush, so I add an operator+= that adds every field and keep it next to the fields it has to mirror. I could just add the two missing lines to ReadCounts, but that fixes one symptom and keeps four lists. Flush, SnapshotOf and ReadCounts already hold scan.cs, and that stays as it is.

While I'm in the header I'll document each counter. nFolders excludes the root, nFiles is 1 when the root is a file, and nBytes includes folders. The five "not covered" counters each get a note on what they record, and the no-extension pair is described as belonging to no record. The existing comment on IsComplete stays.

Tests should check that ReadCounts now carries nNoExtFiles and nNoExtBytes. They should check that operator+= adds every field, and that a flush changes each counter on the scan. Prepare after a finished scan should leave all counters zero. SnapshotOf should equal the scan's counters field for field, which operator== makes easy to assert.